The extractor's file writing only handles narrow (ANSI) paths, so entry names and target folders with characters outside the current code page, such as Windows-1252 names, may not extract correctly. There is also a gap between writing Setup.exe and starting it: the file can still be changed, replaced or deleted in that window, so what gets launched may not be what was just extracted. Paths should be handled as wide strings throughout. After Setup.exe is written, the extractor should confirm that the file on disk holds exactly the extracted bytes and keep it that way until launch, while reading and starting it stay possible.

Today the file operations table, FileOps, has four members: open_for_write, create_folder, write and close. All of them take narrow char paths, and WriteEntryFileWith and WriteEntryFile accept a const char* path. The test wrappers LoggedOpen and LoggedCreateFolder build their log strings by appending that char* directly. Anything the ANSI code page cannot represent is probably lost before it reaches the file system. The extracted work folder path and the entry names both flow through these calls, so the whole write path has to move to wchar_t.

I am switching every path parameter in the write path to const wchar_t*. That covers the FileOps callbacks, WriteEntryFileWith and WriteEntryFile, and in the companion changes EmptyFolder and WalkImage's target buffer too. Widening only at the Win32 call would still force names through a narrow intermediate somewhere. The tests keep working with std::string paths built from the scratch folder. They convert at the boundary with test::Wide when calling in and test::Narrow when recording log lines, so the existing call-log assertions ("open ...", "mkdir ... ok") keep comparing plain strings.

For Setup.exe, I am adding HoldWrittenFile. It takes a FileOps, the wide path and the expected bytes and size. It reopens the written file for reading with sharing that excludes writers and deletion, reads it back and compares it with the bytes in memory. It returns the open handle on a match and INVALID_HANDLE_VALUE otherwise. Comparing after the reopen matters: once the handle is held, nothing else can alter the file, so the verified content is what stays on disk until launch. Checking first and opening second would leave a window. Reading needs two new FileOps members, open_for_reading and read, so that the walk can keep using an injected table. kLoggedOps in this test has to fill them, and passing PlatformFileOps().open_for_reading and PlatformFileOps().read straight through is enough, since the logged tests only care about writes. Elsewhere, WalkImage gains an out parameter for the held handle, and its callers must close it after launch. That caller side still needs a look.

The comparison has edge cases to get right. An empty file must match an empty expectation. A file equal in every byte but the last must fail, and for 40000 bytes that last byte probably sits beyond a single read buffer, so the loop has to reach it. A file one byte shorter must fail rather than compare a prefix. A file one byte longer must fail too, which means checking for extra data or the size, not just reading expected-size bytes.

The tests should pin that behaviour down with a Holds helper. It writes the on-disk bytes, calls HoldWrittenFile, closes any returned handle and reports success. I will use it for the matching, empty, last-byte-flipped, shorter and longer cases.

A second test should pin the locking. With the handle held, CreateFileA for GENERIC_WRITE fails even when it asks for full sharing, and DeleteFileA fails. ReadBytes still returns the data, because the launch needs read access. The existing RealCallsWriteTheFile test moves to a wide path and must still create the intermediate folder and write the bytes unchanged.